Rendering a table grid is slow for large results. Each column's width is found by building and measuring every cell, even when the column's text is plain ASCII that both views show alike. Grid output should stay byte-for-byte the same while this common case gets much cheaper.

Today ColumnText::push_back only appends a line's bytes and records its end offset, with a uint32_t overflow guard. Callers such as pack and unformatted first add up the byte count themselves and call reserve. Nothing records whether the text needs escaping or how long the longest line is. So the grid has to walk every line to learn a column's width. I want push_back to keep a running plain flag, which stays true only while every line passes plain_text (printable ASCII, no backslash), and a running longest line length. When a column is plain and alike in both views, the grid can take longest() as its width and copy cells without going through printable_text.

I track these as lines are pushed, not with a later scan, because the bytes are already in hand there. With plain text one byte is one display column, so byte length equals width. An empty column has to start with plain true and longest 0, which probably needs checking where Lines is declared. reserve goes away because callers move to a bulk append, which probably does its own sizing. Tests should pin down that one backslash or non-ASCII line clears plain, and that longest follows the maximum line size, not the last one.